The Big5 store-file code and the settings-file code each keep their own private helper for splitting text into lines and their own helper for writing a character as a "U+XXXX" code point in error messages. The copies already differ slightly: one guards against an empty list, one handles an empty character explicitly. I want one shared definition of each, so that store files and settings files split lines the same way and report characters that cannot be written in Big5 the same way. The messages and line handling users see should not change.

In the store-file source, reading goes through a local template, splitLines. It splits on the line feed, drops the last part if it is empty (a line end at the very end of the file), and chops a trailing CR from each line. It runs on the decoded QString in ReadStoreFile and ReadStoreFileChecked, and on the raw QByteArray so that the raw lines match the text lines one to one. A separate local codePoint turns the bad character from ToBig5 into "U+" plus at least four zero-padded hex digits in upper case. This feeds the "無法以 Big5 編碼寫入檔案" message in encodeLines. The settings-file reader has the same two helpers under the names LinesOf and CodePoint. They are written slightly differently: LinesOf checks isEmpty before looking at the last element, and CodePoint has no empty-string branch, although toUcs4().value(0) gives 0 anyway.

The real problem is duplication. Both files need the exact same rules. The settings encoder compares old raw lines, old text lines and new text lines index by index. The store reader depends on bytes and text splitting into the same number of lines. If the copies drift, the two readers would disagree about a trailing newline or a CR. I will move the splitter into a common text_lines header as SplitLines, keeping the template over text and character types so that it still works on both QString and QByteArray. CodePointText goes next to ToBig5 in the Big5 code, since it only exists to explain ToBig5 failures. I will keep the empty check from the settings version, because an extra guard costs nothing and QString::split never returns an empty list anyway. I will keep the store version's empty-string handling for the code point.

Each file then includes the shared header and drops its local copies, and every call site is renamed. The settings file's four splits and its Big5 error message need the same edit. I should also check that CodePointText is declared in big5.h and that the store file can see it. Nearby batch code has the same duplication pattern with NativePath and OneLine, so a similar consolidation there probably makes sense.

A test should pin down the splitter. "a\r\nb\r\n" gives two lines, "a" and "b". "a\nb" gives two lines without a trailing CR. A lone "\n" gives one empty line. "a\n\n" keeps its empty second line. The byte version should give the same counts. For CodePointText, a BMP character gives "U+" and four upper-case hex digits, a character outside the BMP gives more digits from its full code point rather than a surrogate, and an empty string gives "U+0000".